The reminder store class leaves its internal state out in the open as public fields: the file name, the recursive lock, the 1.0-format flag, the mark ranges and the mark table. Any caller can reassign the file name or change the marks directly, which undermines what the class guarantees. Make this state private. Callers should still be able to read what they need, and should be able to set the old-format flag only on purpose.

Right now TReminders declares OldFormat, MarkRangeStart, MarkRangeEnd, FileName, Marks and the mutable Lock as public fields, so outside code can write them freely. I want all of them private, with the trailing-underscore names the class already uses for mainTable_ and changeCount_. The file name gets a const reference getter. The lock gets a getter that returns a reference to the mutable mutex from a const method, so callers that lock across several calls still can. OldFormat gets a getter and a setter, because something outside probably still has to set it while a 1.0 file loads. The mark ranges get getters that take the calendar as 1 or 2 and index it minus one, which keeps the zero-based array out of the public API. I give the marks array no accessor yet. Any outside use of it, and of the ranges, still needs a look.

Inside the class, every use moves to the private members. That covers the constructor initializer, each lock_guard, Load, the LoadBytes TFlagReset and version check, ParseLine, FormatFile, SaveOrMerge, HistoryFolder and WriteSnapshot. External users of Lock, FileName and OldFormat must switch to the call forms. Behaviour should not change. A test should still load a 1.0 file, confirm that OldFormat() is false once the load finishes, and check that MarkRangeStart(1) and MarkRangeStart(2) report their own calendars.